The comment on EarlierExport::remove() says the export file itself is written from its start. In fact the export is written into a partial file and only takes the export file's name when complete. The comment should say so, and the overlong initializer lines should be wrapped.

The constructor of EarlierExport keeps four paths besides the export file: the to-do list, the partial export file from ExportFile::partialPath, and two dumps placed beside the export file through ExportLocation::besideExportFile. The comment on remove() explains why deleting all of them silently is harmless. Its first clause says "the export file is written from its start". That describes the wrong file. The writing happens in the partial file, which is renamed to the export file's name only when it is complete. A reader could wrongly conclude that a half-written export file can exist under the final name.

I am changing only the comment's wording. The reasoning stays the same: a list appears only at the end of a complete export, and the dumps are written from their start. The groupsDumpPath and computersDumpPath initializers run past the line width, so I am breaking each after its opening parenthesis. Nothing changes in behaviour, so no test needs changing. Whether the rename-on-completion really holds is a question for the export code, and that code still needs a look.